The classic game gives no sign when the board can no longer be cleared, and it cannot play a winnable board through for the player. Add a warning that says how many presses of Back reach a clearable position, and a "Solve this board" command. Both must stop cleanly when the game changes.

The Game class is getting two pieces of per-game state, ClearableWatch and SolvePlay. In this file I only need to make sure those pieces never outlive the game or the mode they belong to. ResetGameFields already clears the per-game fields: PausedElapsed, the two-player offsets, MemoryGame.RevealCountdown and StatusBounce. Resetting both new structs there means a new or repeated game starts unjudged, with no solver play running and no leftover "used" mark. Without that, a solver-played game could wrongly keep the next board out of the hall of fame, or the first position of a new deal would be compared with a stale one.

IM is where every mode change passes, so it is the right place to end the solver's play. Any mode other than ModeClassic calls StopSolving, and that covers a pause, stopping, game over and switching to another game. StopSolving returns early when nothing is running, so calling it from every other mode change is harmless. Calling it after ShowWelcome(false) but before ShowFond and ShowWelcome(true) means it clears the half-shown first tile before the board is repainted. A test should pause during solver play and check that running is false and FirstSelected is cleared. It should also start a new game and check that both structs are back to their defaults.